The random-edit test for the name boxes exercises typing, pasting, input-method commits, key moves, deleting, undo and redo. After each step it checks only that the name fits, that the cursor is not inside a surrogate pair, and that a selection has a sane start. It never uses the mouse. It also never checks that the cursor, when the box itself places it, lands between whole letters as ICU counts them. The test should drive the pointer as well: a click, a Shift+click, a drag and a double click. Wherever the box places the cursor, or the pointer makes a selection, the test should require letter boundaries, so that combining sequences and emoji are never split.

Today the loop in randomEditsKeepTheNameWhole picks one of eight actions per step. Pastes are checked against the expected text, and so is the Redo that follows them. The key moves in case 4 and the Undo/Redo in case 6 get only the generic checks at the end of the step: the name fits, the cursor is not on a low surrogate, and selectionStart is non-negative. The surrogate check is weaker than what a user actually sees as a letter. A cursor between a base letter and its combining mark, or inside a ZWJ emoji sequence, passes it. The box promises whole letters by ICU, so the test should check ICU grapheme ends wherever the box decides the position.

Not every step can be held to that. After typing, an input-method commit, a plain paste, a delete or an Undo, the cursor ends up wherever the edit left it, and the name-fitting checks already cover those cases. So I mark per step where the cursor was placed. A local enum with Anywhere, CursorPlaced and SelectionPlaced, reset to Anywhere each step, keeps the checks at the bottom honest without duplicating them in every case. Key moves set CursorPlaced. So does the Redo after a paste that kept something. A random Redo sets it only when the text actually changed, since a no-op Redo leaves the cursor wherever the previous step put it, and that may be Anywhere.

The pointer gets a new action, so I raise the bound from 8 to 9 and insert it as case 7, leaving the default branch to take the remaining value. Hit-testing depends on the laid-out text, so I call repaint() first. Then I pick a random x across the box's width at half its height. A click and a double click should leave the cursor on a letter end, and any selection they make too, so they set SelectionPlaced. A double click selects a word, and both ends of that must be letter ends. Shift+click extends from an anchor the test did not necessarily place, because the earlier step may have been Anywhere. So only the cursor end is checked there, with CursorPlaced. For a drag, a press inside an existing selection would start a drag-and-drop of that text instead of a new selection. So I deselect first, press at one random x, move to the other, and release. Both ends then come from the pointer, and I check them.

For the final checks I compute the ICU letter ends of the current text with icuLetterEnds, which is assumed to already exist and return a list of qsizetype offsets. It probably includes 0 and the text's length, but I should confirm that. If it does not, a cursor at either end would fail spuriously. When placed is not Anywhere, the cursor must be in that list. When placed is SelectionPlaced and there is a selection, selectionStart and selectionStart plus selectionLength must both be in it.

Edge cases are an empty box, where the only end should be 0, and clicks past the last glyph, which should snap to the end of the text. A click on the left padding should go to 0. There are also RTL or mixed text in the data rows, where visual and logical positions differ. The check is on logical offsets, so it still applies there.

I also rewrite the comment above the test so it says the cursor moves by keys and pointer, that no character is cut in two, and which placements land on ICU letter ends. If the new checks fail, the fix belongs in the box's cursor handling, not in loosening the test.